The simulated controller model looks up its per-axis state by a bare integer, so tests write things like Axis(0) and Axis(2) and the reader must remember which number means Pan, Tilt or Roll. Axis lookups should be keyed by the named axis instead. This makes the tests say which axis they mean, and it stops an out-of-range integer from reaching the model.

Today ControllerModel hands out AxisState through Axis(int). This end-to-end test reads neutral and posAdjust through it with literal 0 and with a loop counter, and so do the other suites that check the model. The model's own value table also works in plain ints: it uses -1 to mean "no axis" and loops from 0 to 2. The model is moving to an Axis enum, using std::nullopt for entries with no axis, an Axes sequence and AxisIndex. The accessor that tests call therefore becomes AxisAt, which takes an Axis. I name it differently from the enum so that the two do not collide. Keeping an int overload beside it would defeat the purpose, so every caller has to move over.

In this file the fixed lookups become AxisAt(Axis::Pan). The loop over axes 0..2 has to stay integer-driven, because it also computes point numbers as 10 + 10 * axis. So I index Axes[axis] there rather than rewriting the loop over the enum. This relies on Axes listing Pan, Tilt and Roll in that order, the same order the point numbering assumes. The assertions stay as they are: the adjust maximum of 200, the 100 and 80 trims, and the outputs lying within neutral - 80 to neutral + 100. The test should keep checking exactly what it checked before. Only the way it names the axis changes.